When a plug-in hangs during the detailed scan, for example by spinning or waiting for ever in effOpen, the wizard freezes. The user cannot skip the plug-in and has no choice but to kill the wizard. A plug-in that calls exit or ExitProcess can also take the wizard down with it. When a probe step runs too long, the user should be told which plug-in and which step is stuck, and be able to wait or skip it. A plug-in that is only slow must still pass.

Right now AnalyseDll runs ProbeDll inside Trapped and waits for it to return. Trapped only deals with faults: a failure sends the user to the IDD_LOAD_ERROR page with loadErrorPluginName set. A step that never returns leaves the main thread stuck inside the plug-in's dispatcher, and the wizard's windows stop responding. The probe code already names each step through TraceProbeStep. I route those calls through a Step helper that also tells the watchdog, and LoadVstPlugin hands the loaded library to both the watchdog and the exit guard.

The main thread is the one that is blocked, so the question has to come from the watchdog's own thread, in an ownerless dialog made with DialogBoxParamA and a null parent. Any owner window would belong to the frozen thread. I put AskAboutHang in this file because the dialog resource and DlgHangProc belong to the wizard. Run sets the askAboutHang hook so the watchdog code does not depend on wizard dialogs. The stillWaiting callback lets the dialog close by itself when a slow step finishes, and that case maps to HANG_RETURNED.

WatchProbe gets record.FullName before the plug-in runs, but the name is only filled in inside the trapped region. The watchdog must read it when it asks, not copy it at the start. After Trapped returns, whether the probe succeeded or faulted, I call StopWatching and UnguardExits. LoadVstPlugin's own UnguardExits is skipped if a fault unwinds past it. How a skip actually unwinds the stuck step still needs a look.

Tests should check that slow_open.dll, which sleeps in effOpen and then passes, still ends up recorded normally. They should also check that spin_open.dll and wait_open.dll can be skipped without the wizard dying.